The screensaver's tests check that a real mouse move ends a running `/s` screensaver with status 0. They do not check the other way a screensaver should end, which is another program coming to the front, for example one that pops up to ask the user something. Nothing can produce that situation under the test setup today, so the behaviour goes unchecked and could break without anyone noticing. We want a way to bring another program's window to the front while the screensaver runs, and a test showing that the screensaver then ends with status 0.

The helper program has two modes today. In `preview SCR` it hosts SCR in a window it owns, and in `settings SCR` it finds SCR's dialog and presses OK. Both end by reporting "status N after M ms". Neither mode starts a third program that takes the foreground, which is what I need in order to test the screensaver quitting when it loses the front. I will add a `front` mode rather than reusing preview. Preview is bound to an SCR path and to its window handle, and here I only need a plain window that `MakeHostWindow` already gives me. The new mode calls `SetForegroundWindow` and prints whether `GetForegroundWindow` matches, so the test can tell "did not get the front" apart from "screensaver ignored it". It then pumps messages for about a second and returns 0, or 98 if the window cannot be made.

The usage line and the header comment need the new mode. The status-line wording becomes specific to preview and settings, because front prints no such line. The screensaver test then starts `/s` again and waits for its window. It runs `scr_host front` on the same display and expects exit 0 and the line "in front: yes". It then expects the screensaver to end with status 0 within 30 s.